The simulated card's transceiver modules have no way to show changing diagnostics. Their monitoring bytes are a fixed pattern, with no meaningful readings, thresholds or alarm flags. Tests of the monitor's transceiver metrics need a module that reports temperature, voltage, and per-lane rx/tx power and bias in the right SFF-8636 encoding, with flags that follow page-3 thresholds. These values should be settable from the control channel, for example "xcvr N P R V [L]", and a module should be insertable and removable there too.

Today each simulated module is a cardsim_xcvr_s, and patterned_xcvr fills it with filler bytes. The board can replace a whole module through set_xcvr or toggle it with set_present, but nothing writes a single reading in SFF-8636 units or recomputes the flag bytes. A test therefore has to hand-craft raw lower-memory and page-3 bytes. I want two free functions next to the struct. The first puts a healthy module's readings and page-3 thresholds in place with no flag set. The second sets one quantity on lane 1–4, or on every lane when lane is 0, and then derives the flags of bytes 6–14 again. It returns false when a value does not fit its 16-bit field. The readings enum covers temperature, voltage, rx/tx power in dBm and bias in mA.

The board gets set_xcvr_reading under its mutex, and it refuses bad ports. patterned_xcvr calls the healthy initializer. The control parser adds an "xcvr" word that also handles "present on|off". I prefer derived flags over letting callers poke flag bytes, because the monitor's decoding should be checked against consistent data. The tests should check several things: the dBm-to-0.1 µW rounding (−12 dBm gives 631), that other lanes stay untouched, the warning-versus-alarm levels, fractional temperature in 1/256 C steps, and that other cards are unaffected.